Playback over the wave mapper can stop for no real reason when the machine is busy. The thread that feeds the device runs at normal priority, so other busy programs can starve it. When the whole program is briefly held, the stall check also sees no finished buffers for a while and ends playback with "output device stopped", even though the device is fine. I want the feeder to get audio-grade priority where the system allows it. I want a stall reported only when the device has really stopped playing. The Win32 platform tests should prove both against the real system.

Today the feeder's Execute loop runs at whatever priority the thread was created with. PlayingPass ends playback with kMessageOutputDeviceStopped as soon as wall time since FLastDone passes FDeviceStallMs and no late second is being awaited. Wall time alone cannot tell a stopped device from a process that was suspended as a whole. In that case the device's done messages arrive a little after the process runs again. So I need two things from the device: a raised priority for the feeding thread, and a position reading that grows while it plays and stands still when it does not.

For priority, on Win32 I set THREAD_PRIORITY_TIME_CRITICAL first and then try the multimedia class scheduler's "Pro Audio" task. I look up AvSetMmThreadCharacteristicsW in avrt.dll at run time, loaded from System32 only, so the program still starts where the DLL is missing. The module stays loaded because the thread's registration lives in it. Time-critical goes first so it holds when the service is absent or refuses the task, and it is what the thread falls back to when the service lets go. The result reports what was actually granted. It sits behind a virtual RaiseFeederPriority on the device with a normal-priority default, so fakes and other devices stay simple. Execute calls it once, before the first open.

For position, I use waveOutGetPosition with TIME_BYTES. A driver may answer in another unit, so I read whichever unit comes back. The contract only promises a value to compare with an earlier one from the same play. In PlayingPass, an overdue stall now calls a DeviceStopped check that looks at the position once per pass. Any movement gives the device its time again. Outside the stall window the look counter and stored position reset. I also bound the wait for a late second by FLateSecondMs, ending with kMessageCannotCreateWaveData. The fake device needs Position, a Play hook, a ReportDone that advances played bytes, and records of which thread raised priority and wrote.

The platform tests should pin down three things. A thread asking for audio priority ends up time-critical and gets something other than _Normal. The calling thread's own priority is untouched. On the wave mapper, position is 0 right after open and equals the buffer length once a 100 ms buffer is done. It must then stay still during a further sleep, since that standstill is exactly what stall detection relies on. The test is skipped when there is no device or it won't open.